The loadable simulated ASPI manager always reports one fixed scripted CD-ROM at adapter 0, target 0, and the host has no way to change that. That is too little for testing real programs against it. I want the library to read its setup from the simulator's own environment variables when it is first called. BRISOLT_SIM_CONFIG names a bus description file. BRISOLT_SIM_TRACE names a file that gets one appended line per request. BRISOLT_SIM_STATE names a directory that keeps each drive's flash and revision between runs. Commands should also take their time for real. Any bad setting should be reported on stderr and must not crash the host.

Today ModuleManager holds a function-local static Manager. It is built from DefaultBus, which adds one adapter and attaches a ScriptedDevice of type DTYPE_CDROM at target 0, and it uses Completion::Worker. That bus is the only one a program loading the library can ever see. Nothing turns on tracing or keeps state, and nothing switches the manager to real time. The Manager and Bus code already has hooks for faults, a trace sink, real time and drives. The library entry point just never uses them.

I read the setup from the environment because that is the only channel a host process gives me. If BRISOLT_SIM_CONFIG is unset or empty, I fall back to DefaultBusConfig, so plain use still shows one default drive. If the file fails to load, I print the loader's error and return an empty configuration, so no adapters are reported. I prefer that to quietly using the default bus, because a test that loads the wrong bus would mislead more than one that finds nothing. All complaints go to stderr behind one prefix, so they are easy to spot in a host's output.

A bare static Manager can't hold everything this needs, so I wrap it in a small Runtime object held as a function-local static. The order of its members is what matters. The parsed BusConfig has to outlive construction, because after the bus is built I walk config_.drives again. The trace FILE and the StateStore are used from callbacks that run on the manager's worker thread. I declare the Manager last, so it is destroyed first and its worker stops before the store goes away, though the destructor's body closes the trace file before that. The lambdas capture this, and that only holds because the Runtime lives until the library unloads.

Each setting needs its own edge cases handled. I open the trace file in append mode and flush after every line, so a host that crashes still leaves a complete record. If the file can't be opened, I complain and run with no sink. For state, I look up each placed drive on the bus with a dynamic_cast to Drive and skip anything that isn't one. A failed load is reported, and that drive starts from its configured content. Saving happens in the drive's on-programmed callback, so flash and revision are written when they change and not only at exit. A failed save is reported and does not stop the command. Faults from the configuration go to the manager one by one, and real time is turned on unconditionally for the library.

Other parts move along with this. Outcome gains an adapter status so that a selection time-out can be reported, and Manager::Process now copies it into SRB_HaStat. The command-aborted sense gives way to a command-sequence-error sense. Whatever built results with the old constant probably needs a look. The old ScriptedDevice include drops out here, and the config, drive and state headers come in.

Tests should pin down several things. With no variables set, exactly one default drive appears. A broken config file gives zero adapters and a message, not a crash. A trace file gets one line per request, and lines build up across loads. With a state directory, programming a drive in one run is visible as flash and revision in the next, while a corrupt or missing state file falls back to the configured content. The manager also needs to shut down cleanly while a trace is open.